Undo history and clipboard handling live in program-wide globals tied to a single current song. Opening several songs at once, or running the command-line tool once per command, needs each song to keep its own undo history. The clipboard should stay shared, so that a Copy in one song can be pasted into another. Copy, undo and related operations should act on whichever song they are given.

Right now this header declares undoDepth, the clipboard pointer, the undoStack array and the undoRestoring flag as globals. copyToClipboard, pushUndoSnapshot, undo, restoreNewestSnapshot and clearUndo all take no arguments and work on the single current song. The edit bracket is being changed to take a Document: its bracketOpen and bracketSnapshot already move into Document, as do the song, the marks and the current tick. The undo stack and undoRestoring belong with the song they snapshot, so they move into Document too, and undoDepth moves into document/document.h. Each of these functions then takes a Document&. freeClipboard stays without an argument, because there is only one clipboard.

The clipboard must not become per document, or pasting between songs stops working. I make it a function that returns a reference to a pointer instead of an extern variable. That gives it one defined home and keeps callers like updateEditMenu reading clipboard() != nullptr. Since Document is now needed here, this header includes document/document.h. Every caller has to pass its document: the edit bracket, the menu commands and the tests, which now reach a doc through GlobalStateGuard. The undo-memory settings stay global. Tests should check that copying with a doc's marks and selected tracks fills the shared clipboard, that Paste gets enabled, that the song is not left busy, and that undo snapshots stay within their own document.